When a build or import of a corpus is killed partway, its leftovers stay in the runtime folder: a commit that is half done, staged files, an import's scratch folder. Later commands then run against that broken state. Any command that works in the runtime folder should first finish or undo that interrupted work, unless a running process still holds the corpus's build lock.

Right now Run dispatches straight to the subcommand handler: build first, then segment and pinyin, then prepare, import, words and the rest. Nothing in that chain clears what a killed build or import leaves behind. I am adding RemoveLeftovers to the cli layer. It calls RecoverLeftovers from index_commit for "BI" and then "MO" and ignores the status each call returns. A failure there is reported again by whichever command actually needs that corpus, and commands that don't need it should not be blocked by it. Segment and pinyin only take the lexicon and don't touch the runtime folder, so they keep dispatching before the call. Build moves after it, so a rebuild never starts on top of a half-done commit.

Because the lock check happens inside RecoverLeftovers, I should confirm it really skips a corpus whose build lock is held by a live process. Otherwise one command would wipe out another's build while it is running. Tests should cover three cases. A staged commit left by a killed process gets finished or rolled back before words or a search runs. An import's scratch folder gets removed. A corpus whose lock is held is left untouched.